Timeline events (lyrics, scene changes, the eye pops, the break-apart, the buttons) are meant to land on the music, but nothing checks that they do. Nothing compares where the player actually is in the decoded track when an event fires, and the album track's decoded length is only loosely bounded rather than known exactly. I want the decoded track to be exactly 228 seconds of stereo 44.1 kHz audio. Each event should reach listeners on the first 1/60 s frame at or past its time in the music, from the first minute to the last. Drift here is audible and visible.

Today the asset test decodes the album mp3 and only requires its length to fall between 228.5 and 229.9 seconds. Separately, the timeline test expects SongManager to measure the track as exactly 228.0 s. So the timeline's idea of the song and the real decoded audio are allowed to disagree by most of a second. If the extra length is encoder delay at the front, the music sits behind song time and every event fires early relative to what is heard. Nothing in the suite would notice. I'm inferring that; the decoder and asset need a look to confirm where the surplus comes from.

I'll pin the decode to exactly 228 × 44100 frames, with encoder delay and padding taken off, instead of loosening or shifting the range. An even whole number of seconds is what makes the timeline's measurement (twice the whole seconds at the middle) equal the true length. With the frame count exact, song time and play position can be compared directly. The `seconds` value stays because the onset-time files are still checked against it. The range bounds go.

Then I want a test that measures sync directly. It uses a listener that records each event's song time beside `player->getPositionMS()` at the moment it fires. I drive SongManager with the manual clock at 1/60 s steps, starting a second before each chosen event: the first lyric, the head scene, the eye pops, the break-apart, the song word, the buttons. That spreads the samples from 22.5 s to 222 s, so cumulative drift late in the track would show. Each start is offset by 0.37 of a frame so the event time falls between two frames rather than on one. Each case calls reset and play, clears the record, and steps at most 120 frames.

The test asserts that the first fired event has exactly the expected song time. Its play time must be no earlier than t − 0.001, because the position comes in whole milliseconds, truncated. It must be no later than t + one frame.

The album run in the test driver gets the same check over the whole track. It registers its listener after the app so it sees the position at which the app acted. It prints each event with its lateness and fails if any is earlier than −0.001 s or later than a frame plus 0.001. It also removes the listener from `songManager.listeners` afterwards, after all the replays, so the manager isn't left holding a pointer to the local listener once the run returns.